Log-line times come from a separate `logTimeText` helper that does nothing but call `formatTime12`. The header also describes it wrongly, as the system's short time text with blanks stripped. The aim is one documented source for log times, so the two cannot drift apart or be misread.

Right now `logTimeText` only returns `formatTime12(date)`. Two places use it: `formatLogTimestamp`, and `logLinePrefix` in the server log code. Its header comment says it takes the system's short time text, removes U+0020 blanks and lowers it, leaving other space characters alone. That no longer matches the body, which never goes through a locale. The wrapper adds a name and nothing else, and the comment sends readers the wrong way. I will drop the function and call `formatTime12` directly in both callers. I will move the explanation of why log times look like this (the build system's "h:mm AP" form, without the blank, lower case, made here rather than through a locale) onto `formatTime12`'s comment. I will also reword `formatLogTimestamp`'s comment to name `formatTime12`.

The output should not change. Tests should pin "9:05am 5Jan2014" from `formatLogTimestamp`, an empty result for an invalid date, and the midnight and late-evening cases "12:05am" and "11:59pm". A log line prefix should read "<code> " followed by the time and a space. Other callers of `logTimeText`, if any, still need a search.